The engine keeps everything about a run in one `RunState` object: the open files, the transfer totals, the meter, and the run's shape flags such as whether a count or iterations were given and the seed. Each stage takes the whole object even when it needs only a slice of it. That makes dependencies hard to read and lets any stage touch state it has no business with. Stages should receive only the parts they use. The meter tests should keep checking the same byte, I/O, latency and tick behaviour on top of that split.

Today the meter tests hold a `std::optional<RunState>` and reach straight into it. `state->count_given` is set in `fresh`, and `state->meter` is used for `time_directions`, `set_listener`, `direction(d)` and `wall_ns`. `run()` hands the whole object to `run_entry` along with `Settings`, an empty `PlanEntry` and `posix_profile`. Those field paths tie the tests to a single flat struct.

The cause is that `RunState` mixes owners with very different lifetimes and users. File handles and the skip and seek flags sit beside the record totals, and those sit beside the timing meter and the command-line facts (`count_given`, `iterations_given`, `seed`). The driver already shows the cost. `start_up`, `check_combinations` and `open_files` each read or set only part of it, yet their signatures take everything. I'm splitting the state into named parts. `RunFiles` holds the files, `transfer` holds the totals, and a context holds the `shape` (the `RunShape` with count, iteration and seed facts) and the `meter`. A `RunOwners` aggregate keeps the three together for callers that still want one thing to own. Functions like `run_queued` then take `files`, `transfer` and `context` separately. The start time moves onto `RunStart`, since it belongs with the date and argv rather than the run's shape.

I could keep `RunState` and add accessor methods that hand out the slices. That would leave every function still able to take the whole bag, and the coupling would stay, only hidden. Passing the pieces explicitly makes each signature document what it touches. That is why `open_files` now names `RunFiles`, `Calibration` and `RunShape`.

For this test file the edits are mechanical. The optional becomes `std::optional<RunOwners>`. `count_given` is reached through `state->context.shape`, and every meter use goes through `state->context.meter`. `state->files.input` and `state->files.output` stay as they are. I also need a test-side header, `run_owners_calls.h`, probably holding thin wrappers that let `run_entry` and friends still be called with a whole `RunOwners`. The queued and transfer tests need the same include and the same renames. Whether `run_entry` itself takes the pieces or an owners object still needs a look when I write that header.

The edge cases are in what the tests already set up. In the zero-source test, `files.input` is reset to `kNoFile` and the input name is switched to `kZeroSource`, with only writes timed. In the read-only-timed test the write side must show `ios` of 4 but no latency samples and `wall_ns` of 0. In the untimed rows the clock must never be read, so there is no origin, no latency and no timeline. These rely on the meter living in one place that both the transfer loop and the test see. If the split accidentally copied the context instead of referencing it, these would fail.

The tests should keep every existing expectation unchanged. That covers the byte and I/O counts per direction for each row and the status on short reads and failed writes. It also covers latency counts matching I/Os only when timed, and the tick counts per interval from the listener. Passing them with no expectation changed is the evidence that the restructure moved data without changing behaviour.